Scrolling or repainting a large browser list is slower than it should be. Every time a cell is painted, the delegate measures the cell's text to decide whether it is elided and how wide the cell would need to be. Bold cells also build fresh font metrics on every paint. Lists repeat the same short texts across many rows and repaints, and measuring a text means shaping it, so this work adds up. The cell painter should give the same needed width as today while spending far less time measuring texts it has already measured in the same font.

Today `TCellPainter::paint` works out the room left for the text. It then calls `horizontalAdvance(opt.text)` either on `opt.fontMetrics` or, for bold cells, on a new `QFontMetrics(opt.font)`. It does this on every paint of every cell, and only if the result exceeds the room does it go on to `sizeFromContents` and set `NeededWidth`. The cost is the shaping behind `horizontalAdvance`, repeated for texts that recur throughout a list.

I'll add two mutable width caches on the painter, one for plain texts and one for bold, because `paint` is const. Each holds a font, the metrics it measures with, and a map from text to width. The bold cache follows `opt.font`: when the font differs, I rebuild it with new metrics and an empty map. The plain cache follows `opt.fontMetrics` itself, since that is what the plain path measures with. `QFontMetrics` compares equal only when the metrics share font data, so metrics built separately from an equal font probably just reset the cache. That costs time but never gives a wrong width. For the hash I'll use FNV-1a over the characters, because cell texts are short. To bound memory, the map is cleared outright when a new text comes to it while it holds 8192 entries. That is simpler than an LRU, and the lists probably repeat their texts enough for this to work. The header needs `QFont`, `QFontMetrics` and `unordered_map`.

The main risk is a stale width: a width measured in one font being reused in another, or a plain width reused for bold. A test should paint one cell repeatedly through the delegate and check `NeededWidth`. A short text should need 0. A long text should give the same value when measured again. A larger font should need more, and bold more than plain. Going back to the small font should give the original value. A text like "WWW" that fits in the small font should still overflow in the large one.